When the program gets SIGTERM or SIGHUP, for example at logout, shutdown or a kill from a script, it should close the way File > Exit does, with the same tidy-up, and should not just die. Help commands are also missing from the main window's command set. Where the catalogue, tools and work files live should be passed in when the program is built, not looked up behind its back.

Today Program takes only the settings store and options. It builds AppState from platform::programFolder(), and AppState then works out the work folder from that single path. That ties every caller, tests included, to one global layout. I'll make Program take a platform::Folders and hand it straight to AppState. main(), the window fixture and the other harness then pass currentFolders(FolderLayout::ProgramFolder). The unit tests build AppState from Folders::inProgramFolder. clsScreenshot takes the screenshots folder and the bmp2gif path from Folders as well. The ProgramFolder include goes away here, and installHelpCommands joins the other installers.

For signals, I won't act inside a handler. An EndOnRequest object takes a readiness check and an end action. It is ready only once m_window exists and m_state->mainWindowLoaded is true, so a signal during the splash does nothing harmful. The action runs the mnuFileExit command so the normal exit path runs. If that command is not installed or fails, it falls back to m_window->close(). The destructor resets m_endOnRequest first, so no request can reach a window that is already gone. Tests should pin down that a signal before load does not touch a null window, that a signal after load closes through File > Exit, and that tearing the program down while a request is pending is harmless.